When a cue sheet's FILE line names a different bin than the cue itself, for example after an image pair is renamed, track audio should still come from the bin that shares the cue's name. Renamed images should keep playing and ripping the right samples.

Drive discovery already pairs each cue in the images folder with a bin of the same base name, and an image without one is not a drive. The sample path probably still trusts the FILE entry inside the cue, as libcdio would by default. So a renamed pair like Renamed.cue and Renamed.bin, whose cue still says "elsewhere.bin", shows up as a drive but reads nothing or the wrong file. I'd rather not rewrite users' cue files. Following the FILE line would also split what discovery checks from what playback reads, so I make OpenTrack read from the bin named after the cue.

The test writes an image called Renamed with one 10-unit track and keeps the bin bytes the writer returns. It then overwrites the cue so its FILE line points at elsewhere.bin, a file that does not exist. Opening track 0 of drive 0 in plain read mode must give a source, and reading it to the end must give exactly those bin bytes.